The sleep timer's menu and its "a key or a click keeps it reading" rule live in the main window, not in the timer. The main window builds the list of choices, saves the one picked, and checks every key and click in the program for a fading voice. None of this can be tested without a whole window. The timer's pause step also asks the speech engine's state without checking that an engine exists. The chapter lookup is written twice, in slightly different forms. I want the timer to own its menu and the fade cancel, and the window only to store the choice.

Today 主窗口 does three jobs for the sleep timer that are really the timer's own. addSleepMenu builds a "定时停止" submenu from SleepTimer::choices() with the current choice checked. chooseSleep writes the choice to the settings and calls m_sleep->choose. sleepKey runs from 主窗口::eventFilter, which the window installs on the whole application, and calls cancelFade on any KeyPress or MouseButtonPress while fading. The Ctrl+T handler builds a menu through addSleepMenu and then digs the submenu back out. The SleepTimer test therefore can only call cancelFade directly. It cannot check that a real key press reaches the timer, and it cannot check the menu at all.

My plan is to move the menu and the key handling into SleepTimer. The timer gets an addMenu(QMenu&) that builds the same submenu against its own m_choice. It also overrides eventFilter and is installed on qApp in 设置定时停止 in place of the window. Saving is the one thing that has to stay outside, because the settings file belongs to the window. For that the Hooks struct gets a keep hook, which the window fills with 配置文件.写设置(settings::定时停止项, choice.stored()). A menu action calls keep, if one is set, and then choose. restore at startup does not call keep, so loading a saved choice does not write it back. The "more" menu in the reading actions calls m_sleep->addMenu instead of addSleepMenu. Ctrl+T uses the same call. Since addMenu always adds the submenu as the first action, the handler can drop its defensive null check on the first action. The three window members and their declarations go away. So do the QActionGroup and QKeyEvent includes here, and sleepKey's call in 主窗口::eventFilter. That filter still handles keys on m_ui->文本. I still need to check where it gets installed on that widget, now that the window no longer puts itself on qApp.

The timer's filter must never swallow an event. It cancels the fade and then returns QObject::eventFilter's answer, so the key or click still does its normal job. When the timer is not fading, the filter does nothing.

The pause hook now reads the engine state with m_state.语音对象->state() and no null test, while the speaking hook does test it. I'll write a small engineIn lambda that does the null check and the state comparison, and have both hooks use it. That way a pause with no engine is simply skipped instead of touching a null pointer.

chapterAfter repeats the upper_bound search that DesktopMedia::showChapterAt also carries. The rule is the same in both places: the chapter holding a position is the last one starting at or before it, and text before the first heading counts as the first chapter. I'll declare text::chapterAt in reading_moves.h with that rule, and make it require a non-empty list. That requirement means chapterAfter must return nullopt on an empty list before calling it. With no chapters the answer was nullopt before too. Past that point, the index plus count is compared against chapters.size() as before. The showChapterAt caller also has to be checked for a possibly empty m_chapters before it calls chapterAt.

The tests should cover three things. First, with the timer installed on qApp, a key click on an unrelated widget does nothing while not fading, and ends the fade while fading. The volume goes back to 1.0 and no pause follows. Second, after restore to one chapter, the menu lists 关闭, the minute choices and the chapter choices, with 读完本章 checked. Third, triggering 读完 2 章 passes "c2" to keep and leaves choice() at {Chapters, 2}.